Window scans over large logs call the per-line helpers once for every line they meet. These helpers strip a trailing carriage return, trim white space, check that a line holds exactly one JSON object, find where an object's braces close, and tell whether a line holds only white space. Today each call crosses into a separately compiled unit, and the scan loops cannot inline them, so the overhead adds up across millions of lines. The helpers should cost no more than inline code in those hot loops. Their behaviour and their results must stay exactly the same.

Right now objectEnd, objectLine and textLine are declared in the header and defined in this source file. Beside them sits a file-local isSpace that objectLine uses for trimming. objectEnd walks forward from an opening brace and counts depth. It skips quoted strings, and inside them jumps two bytes past any backslash. It returns npos when a string or the object is left unclosed. objectLine drops one trailing '\r' and trims ASCII white space. It returns empty unless what is left starts with '{', ends with '}', and that last brace is the one objectEnd finds. textLine drops one '\r' and returns empty when only white space is left.

These helpers run on every line of a window scan. The call boundary keeps the compiler from inlining them into the scan loops in other translation units, short of link-time optimisation. The simplest fix is to move the bodies into the header as inline functions. isSpace can't stay in an anonymous namespace, because objectLine in the header needs it. It becomes a named inline helper, and I'll call it isSpaceASCII to make clear it only knows the ASCII set. I'll keep the bodies exactly as they are. That covers the escape at the end of a buffer pushing i past n, which the i >= n test catches, and the '\r' being dropped before trimming. lineModeEnd and BraceScanner::feed stay out of line, since they aren't called per line.

The header then needs string_view and cstddef, which it probably already pulls in for lineModeEnd. Every existing caller compiles unchanged. Tests should pin down the current results: a nested object with braces inside strings, escaped quotes, an unclosed object, trailing text after the object, a CRLF line, and a whitespace-only line.